When nothing follows the dialogue's events, the dialogue still does all the reporting work. On every question it looks up the label text and splits it. On every judgement it formats the expected number, which pulls in more of the C library than the program otherwise uses. All of this is thrown away by a no-op sink. With no listener, the dialogue should spend nothing on reporting, while its visible output stays unchanged.

Today `Dialogue::asking` shows the label and flushes, then always calls `text_of` and `quantity_of` to feed `events_.asked`. The two `judged` overloads always format the expected value before calling `report`: the float one through `shortest`, the integer one through `snprintf`. `accepted` goes through `report` as well. `completed` flushes and signals completion. The no-event sink ignores every one of these calls, so the work is wasted. I add a virtual `listening()` to `Events` that defaults to true, and have `NoEvents` override it to return false. I prefer a query over making the sink cheaper, because the cost lies in the arguments the dialogue builds before the call. No sink can avoid that. The default of true keeps existing implementations reporting as before.

In `Dialogue` I guard each reporting path early. In `asking` the guard goes after `show` and `flush`, so the user-facing label is still written. `completed` now returns before its flush when no one listens. That flush only served the event, and I should still check that the output gets flushed somewhere else at the end. A test should check that `NoEvents` still produces the same text on `out_`, and that a listening sink still receives `asked`, `judged` with the formatted expected value, and `completed`.